Several test files each carry their own copy of the same small helper that runs a callable and returns the native error code of any EZDBException it raises, or 0 if it raises nothing. There should be one shared helper, so the copies cannot drift apart.

Today the stream test header defines `NativeErrorOf` in `veltra::testing`. It takes an optional `message` out-parameter that receives `e.Message()`. The memory page manager, key path, memory manager and database file tests each define a file-local `CodeOf` with the same try/catch. `testing_support::ErrorCodeOf` has one more copy. I plan to move one definition into a shared support header under `test_support`, with the optional message pointer kept. Stream tests probably pass it, and the other callers only need the code. The local copies then become `using test_support::NativeErrorOf`. `ErrorCodeOf` stays as a one-line forwarder, so its callers need no edits. That is cheaper than renaming every `ErrorCodeOf` call site.

I also plan to rename the stream header's namespace from `veltra::testing` to `veltra::stream_test`. Inside `veltra`, a nested `testing` probably shadows gtest's `::testing` for unqualified uses. A shared helper that gets pulled into more files would make that clash more likely to bite. Any code that names `veltra::testing::` for `SampleData` or `TCountingStream` still needs a look and an update. The existing assertions already pin the behaviour, since every expected code stays the same. The shared helper should still return 0 when nothing is thrown, and leave `message` untouched in that case.